The ovidra-cli command line is parsed by hand. The first word picks a command by string comparison, and each command counts its positionals itself. Watch's flags are read with atoi and strtoull, so a mistyped number quietly becomes 0 or garbage. An unknown flag just becomes one more positional. No command has its own help, and common options such as the adapter or home folder only work before the command.

I want real subcommand parsing. Each command should get a usage and help text, its arguments should be checked, and the common options should be accepted after the command too.

Today RunCommand compares the command string against "handshake", "login", "devices" and "watch". If none matches, it hands off to RunCameraCommand, and it prints "unknown command" with exit 2 if that declines too. SignIn takes the whole CliOptions and expects exactly two args. Its usage line is printed with fprintf. Watch builds a trimmed copy of the options just to call it. Every command therefore validates its own input differently, and numbers are never checked at all.

I'm moving the CLI onto CLI11. The top-level app owns the common options in CliOptions, and each command registers a subcommand. A small AddSubcommand helper creates it with fallthrough(). That is what lets an option like the adapter appear after "watch" as well as before it. AddCredentials gives any command the required USER and PASSWORD positionals, with descriptions, so a missing password becomes a parser error with help text instead of a hand-written usage line.

SignIn stops taking the raw argument vector. It takes the common options, a Credentials pair, and a Discovery value instead of a bare bool, so call sites read as Discovery::On or Discovery::Off rather than a mystery true/false. The handshake moves into a RunHandshake that returns a HandshakeStep: Done, UpdaterStarted or Failed. That replaces the out-parameter bool alongside a bool return, and SignIn can switch over the step exhaustively. The behaviour stays the same. A started updater still returns 0, and a failure still prints kHandshakeFailedMessage. Printing the handshake command's own JSON no longer belongs in that function. It has to live with the handshake subcommand, and I need to check that the keys and the updater status output carry over unchanged. The same goes for login's token and detection fields and the devices listing with CameraJson. Both leave this file and must be registered as subcommands elsewhere, and I need to confirm that their output is identical. The devices-list include goes with them.

I considered keeping the hand parser and just adding number checks. But the fallthrough of common options, per-command help and required positionals are exactly what the library already does. Rewriting them per command would reproduce the inconsistency I'm trying to remove.

The other files follow. Watch gets a WatchArgs holding credentials, SID or the all flag, frames, seconds and timeout. Its defaults stay 50 frames, 0 seconds and a 60-second timeout. With typed options I can also bound the values: a day as the longest watch, and a frame ceiling of that many seconds at 120 frames each. Camera commands keep their own positional counting in PrepareCameraCommand for now. They carry a pointer to the common options and build Credentials from the first two args. That pointer must outlive the parse, and it does if the common options sit in main's frame. ReadAdapter keeps its logic and takes the common options under the new name.

Tests should pin down several things. A common option placed after the subcommand is honoured. Missing USER or PASSWORD fails before any network work. A non-numeric or out-of-range frame count is rejected rather than treated as zero. Watch accepts exactly one of SID or the all flag. An unknown subcommand still exits nonzero. An updater start during sign-in still exits 0 without trying to log in.